The device tests spend whole cases on things that are probably pinned down elsewhere: one checks that a requested timeout is raised to a floor, another that a vanished link reaches the caller as an exception. The suite should stay lean, with each behaviour asserted in one clear place, and it must keep covering everything it covers today.

This file has two cases I want to drop. TimeoutIsRaisedToTheFloor sends commands with 250, 35'000 and -5 ms plus a ReadString, and expects the loopback to see waits of 10'000, 35'000, 10'000 and 10'000. SilenceIsTriedThreeTimesAtTheFloorEach comes right after it and, going by its name, also exercises the 10'000 floor through the retry path. So the floor rule probably doesn't need its own case. The one thing the dedicated case checks that the retry case may not is that a value above the floor, like 35'000, is passed through unchanged. Before deleting, I still need to check that some remaining test asserts that, or accept losing it on purpose. LinkFailurePassesToTheCaller arms comm.FailNext(Fault::Vanish) and expects ReadString to throw EDeviceError. It is the only reason this file includes link/SerialErr.h, so that include goes with it.

A sibling test file still includes SerialErr.h and drives the device through the loopback and simulated devices. I probably want the link-failure propagation asserted there, or in another suite. Whether it actually is asserted still needs a look, so coverage doesn't silently drop. I should also confirm nothing else here uses Fault or EDeviceError. If anything does, the build will flag the missing include. No production code changes. The test that carries the floor and the throw after this cleanup should still assert the exact timeout values and the exception type.